The socket query engine that every one-connection client uses has two problems. First, it treats any first chunk that happens to contain a number such as 401 or 404 as an HTTP error status. A whois reply like "Domain 404-example.com is available" therefore comes back as "File not found" instead of the real answer. Only a real status line should be read that way.

Second, nothing limits how large an answer may grow. Nothing bounds how long one whole exchange may take either, so a server that trickles bytes can keep a client busy indefinitely.

Wanted:
- an answer-size cap, 64 MiB by default, where 0 means no limit;
- an overall time bound in seconds, 0 by default (no bound).

Both should be published settings on every client.

Today `TCheckedToClose::Take` examines the first chunk whenever the buffer is still `Empty()`, "whatever the protocol". The current test pins exactly that behaviour: the case "% 404 is a number here too" is expected to yield "File not found". For HTTP this is harmless, but whois, finger and similar protocols send free text. Any digits in the first chunk then get turned into an error message, and the real answer is lost. The root cause is that being first is the only test; there is no check that the chunk actually looks like a status line.

I narrow the rule so that the chunk is examined only when it is both first and a status line. I prefer this to per-protocol overrides. The engine is shared and deliberately protocol-neutral, and "is this a status line" is a property of the chunk itself, not of the client class.

The genuine cases stay as they are: the 401, 404 and 407 status lines still map to their messages and still leave the connection in the same state. The "%" case moves into a pass-through test, renamed `OnlyAFirstChunkThatIsAStatusLineIsExamined`, which covers:
- the existing case where a later chunk that looks like a status line is never examined;
- a whois-style line "Domain 404-example.com is available";
- "% 401 is a number here".

Each of these must come back verbatim with an empty `LastError`, which is the point of the fix.

Alongside this, `TQNInetBase` gains `MaxAnswerSize` and `MaxTime`, both published right after `Timeout` and before `OnConnect`. Their setters clamp negative values to 0, and 0 means no limit.
- `MaxAnswerSize` defaults to `kDefaultMaxAnswerSize`, which is probably why the HTTP request header gets included. Its documented default is 64 MiB. A step whose answer exceeds it fails with `strQNInEAnswerTooLarge`.
- `MaxTime` defaults to 0. It bounds one whole `Execute`, connect included, and failing it produces `strQNInETimeLimit`.

`MaxTime` is needed because `Timeout` only limits each individual wait, and a server sending a byte every 100 ms never trips it. The program-level test with `--timeout 5 --max-time 1` against a trickling server expects exit code 1, "(MaxTime)" in the output, and completion within two seconds.

In this test file, the published-property suffix string has to include "MaxAnswerSize MaxTime" in their new position. The defaults test should pin `MaxAnswerSize()` at 64 << 20 and `MaxTime()` at 0, next to the existing checks on `Timeout` and `LoginPrompt`. I still need to look at where each step's byte count and the `Execute` deadline are actually enforced in the engine.